In the file dialog (Frm_File), the help group box and the "please wait" group box are meant to sit on top of the file list when they appear, but the list shows through behind their labels. Each box should draw an opaque background so that whatever is underneath stays hidden while it is shown.

Frm_File creates m_groupBox1 (help, with a word-wrapped LblHelp label) and m_groupBox2 (the LblWait message), places them with setTwipsGeometry over the form, and probably raises and shows them over the list. A QGroupBox only paints its frame and title by default. Without autofill, the widget under it keeps showing through, so the help text and the wait message end up mixed with list rows. Setting autoFillBackground on each box makes Qt fill the box with the palette's window role before painting its children. That is the least invasive fix.

The alternatives the code suggests are hiding the list while a box is up or giving each box a stylesheet. Hiding means extra state to restore. A stylesheet would override the native look, so I'll set the flag on both boxes and leave the palette alone. A check should confirm that with either box visible over the list, no list content is drawn inside the box's rectangle.